Loading a raw CSV results file should reject any block that records zero avalanches but still carries toppling counts or power sums. Today the check only looks at grains, and its error message does not describe this inconsistency. The test expectations need to match the clearer message.

The "block avalanches short" row corrupts a raw_L5.csv fixture by rewriting the avalanches entry of block_sum 1 to 0. It expects loading to fail, with an error containing "a block with grains but no avalanche". That wording reflects a narrow rule: grains without avalanches is wrong. But a block with no avalanches also cannot have topplings or nonzero power sums. I am broadening the loader's consistency check to cover those, and rewording its error to "a block without avalanches but with topplings or sums".

Since the validation code changes its message, this test row has to expect the new text. Otherwise it fails even though rejection still works. I keep the same fixture and regex, the same replacement, and the false expected result. Only the expected message changes. The fixture's other stats for that block are probably nonzero, so the zeroed avalanches value still triggers the broadened check. The test then confirms that the inconsistency is caught and reported with the new wording.